Choosing the "form plot page" or "alignment page" command in the report view currently does nothing: the command falls through and no page gets built. The user should get the form-plot dialog for the current analysis. Accepting it should add the extra page using the chosen section row, zones, axes angle, print scale, side magnification, header and note. Cancelling should leave everything unchanged.

Right now CSorviView::RunCommand has no case for kFormPlotPage or kAlignmentPage, so they reach the default branch and return, and nothing asks the user for parameters. The view should hand these commands to RunExtraPageCommand and post a new window when that returns PageRequest::NewWindow. That code needs a way to get the form-plot parameters from the user without tying the report layer to Qt dialogs. The other dialogs already go through the IViewDialogs seam, so I'll add EditFormPlotPage there. Its default body returns false, meaning "cancelled", so other implementations of the interface still compile until they provide a dialog. The application's CViewDialogs overrides it: it builds CFormPlotDlg from the analysis and values.fit, runs it through DoModal, and on Accepted copies the dialog's FormPlotValues into FormPlotPageValues. The copy covers sectionRow, the four zone flags, separatePlots, plotValue1 as axesAngle, plotValue2 as printScale, sideMagnification, headerFile and note.

On cancel, values must stay exactly as they came in. The test should script the dialog through the seam, pick row 1, clear side B, turn on separate plots, enter the numbers and accept, then check every field of values. Here headerFile should come out as the flavor header "BLADE.HDR". A second run that closes the dialog without OK should return false and leave row at -1.